The folder tree sorts a folder's subfolders differently from the file list. The list orders names without regard to case, using its own order rather than the locale's collation. The tree should put its children in that same order, so the two views agree. New subfolders that appear on refresh should take their proper places among the existing children.

In the sort file, the case-insensitive comparison with its ASCII quick path, compareNoCase, lives in an anonymous namespace. Only nameForwards and byType use it. The tree needs exactly this order for its items, so I want the tree to call the same function rather than reimplement it. I'll move the function out of the anonymous namespace and give it a name that describes its purpose, compareNames. Then I'll declare it in the sort-order header with a comment: it returns negative when a goes first, positive when b does, and 0 when the names differ only in case. The helpers that stay private go back into a reopened anonymous namespace. Both callers switch to the new name, and their behaviour stays the same.

On the tree side, a QTreeWidgetItem subclass can override operator< to call compareNames on the text of column 0. A test should pin down the order: "Alpha" before "Network" before "zeta". It should also show that a newcomer with an accented first letter, like É, is placed by the list's order and not by the locale's collation.